In the segment editor, supply and return diameters can only be typed in as bare numbers. The user has to look up a standard pipe's inner diameter and roughness somewhere else and copy them over by hand. That is slow and invites typos. The editor should let the user pick a standard pipe from the program's catalogue right beside each diameter field, by button or by a key in the field. The pipe's inner diameter should then go into the field, and optionally its roughness too. The return pipe should keep following the supply pipe where it is set to match it.

Today SegmentEditor builds a row per parameter. The only helper next to a field is roughnessButton beside the roughness row. It opens RoughnessTable and copies the chosen roughness into both supply and return roughness. The diameter rows have nothing next to them. The dialog's width is computed as the edit column plus one small square button (kEditHeight + 2) plus the margin, and sized for that roughness button only. A catalogue of standard pipes is available through the program-wide pipe catalogue and a PipeChooser dialog, but the editor does not reach either.

I add two buttons labelled "Труба…", one beside each diameter field, and keep a PipeChooser owned by the dialog, as RoughnessTable is. The button text is longer than "...". So the buttons get a width measured from the text, pipeButtonWidth(), and the dialog width uses that in place of the fixed square size. The roughness button sits on its own row and still fits. placeRow puts each button on the Dp or Do row at the same x as the roughness button. I set it a pixel higher and two pixels taller than the edit so it lines up visually. GroupChange gets the same buttons in parallel, so the behaviour and tooltip text should match there.

For the keyboard I hook NumberEdit::keyPressedBefore on both diameter edits. F4 is consumed and opens the chooser for that pipe, and other keys fall through. I considered making the buttons part of the field navigation order. But Enter and the arrow keys are meant to walk the fields and end at "Записать". So the buttons stay out of AttachFieldNavigation and only join the Tab chain, right after their diameter. setAutoDefault(false) keeps Enter from triggering them.

The return button has to track the scheme. showFieldsForScheme hides it when the scheme is not two-pipe. It also enables it only when returnDiameterEdit is enabled, which matters when the return pipe is locked to the supply. choosePipe guards on the same thing from its own side. It returns early if the target diameter edit is disabled or hidden, because F4 can still reach a field in ways a button's state does not block. It also returns if UsablePipeCatalogue() gives nothing, so a missing catalogue is a quiet no-op.

After a pick, the inner diameter goes into the field, and the roughness only if the user asked for it in the chooser. Then I call syncReturnPipe so that a return pipe set to match the supply picks up the new values, and focus goes back to the diameter. The current diameter value is passed to choose() so the chooser can preselect the nearest pipe. The title names the supply or return pipe.

Tests should pin several things down. F4 in the supply diameter opens the chooser and F4 in the return diameter opens it for the return pipe. A chosen pipe sets the inner diameter, and sets roughness only when roughness is wanted. With the matching option on, supply choices propagate to the return fields. The return button is hidden for a scheme that is not two-pipe and disabled while the return diameter is disabled. The Tab order runs diameter, button, next field. Enter still saves rather than pressing a pipe button. pipeChooser() is exposed on the editor so a test can drive the chooser directly.